The installed-tree test copies the program and its resource library into a prefix by hand, so it never exercises the real install rules. It also does not check that an installed program has a valid desktop entry or an icon in the theme's sizes. Certificates are looked for in the program folder, which is a poor place once installed. The wanted outcome: certificates live in a folder under the user's data folder, and the log names that folder. A test should check that an installed tree starts and logs this folder, and that its desktop entry and icons are correct.

The current test builds a prefix with mkdir and cp. It copies ARB_PROGRAM into bin/ and the arbresource folder from beside it into share/arbolite/, then starts the program, waits until it is up and terminates it. That only proves the program finds its resources in that layout. It says nothing about what the project's install step actually puts on disk. Meanwhile GetCertificateFolder falls back to platform::GetProgramFolder() when no CertificatePath is set, which for an installed program means bin/. InitCertificates gives up with a log line when cacerts.pem is missing there.

The certificate work changes the default to the user data folder plus "certificates/", created at once so a person can find where to put files. When cacerts.pem is missing, the log line now names the folder, and InitSSLCertDB falls back to the system's trust store. That gives the installed test something concrete to wait for. I want it to wait for the text certificate folder "…" with the exact path from platform::GetUserDataFolder(), and dump the log if that text never appears. That probably needs a WaitUntilUp overload taking the text to wait for. I keep the running program in its own scope so it is terminated before the file checks.

Instead of mirroring the layout with copies, I run ARB_CMAKE_COMMAND --install on ARB_BINARY_DIR with the test's prefix. Copying by hand would just restate my own assumptions about the install rules. Both values have to reach the test as compile definitions, so the test's build setup needs a look. The install rules must also ship a desktop entry under share/applications and icons under share/icons/hicolor. After the install I run desktop-file-validate on arbolite.desktop and expect empty output, so that tool must be present where the tests run. I take the icon name from the "\nIcon=" line. That depends on Icon not being the first line, which holds since the file opens with its group header.

For each size from 16 to 256, the PNG at hicolor/NxN/apps/ must really be that wide. A small helper reads the 8-byte signature and then the big-endian width at bytes 16 to 19. It returns 0 for anything shorter than 24 bytes or lacking the signature, so a missing or wrong file fails with the size named. The scalable directory must hold an SVG containing "<svg". Separately, the startup test should cover the default folder, a set folder, and an empty setting, and check that the cacerts.pem message appears only when the file is absent.